The test helper that gives each test its own scratch temporary folder redirects only TMPDIR. Anything the device exchange spools under XDG_RUNTIME_DIR still lands in a shared place, so tests that run at the same time can interfere with each other. Both locations should point to the per-test folder while the helper lives, and both old values should come back afterwards.

Today ScratchTmpdir's constructor saves the current TMPDIR into a single optional string and sets TMPDIR to the scratch folder's path. The destructor puts the saved value back, or unsets TMPDIR if it was unset before. The device exchange probably also spools under XDG_RUNTIME_DIR, and that variable is never redirected, so concurrent tests can still share files there. Adding a second copy of the save/set/restore code would work, but a loop is neater. I want a small constexpr array of the variable names and a parallel array of optional saved values. Both constructor and destructor then loop over the same index, and each variable is restored to its own old value or unset independently.

The header has to change with this. It needs <array>, the kVariables constant, the array-typed saved_, and an updated comment that names both variables. A test should check that inside the object both TMPDIR and XDG_RUNTIME_DIR equal path(). It should also check that afterwards each one is back to its prior value, and that each is unset when it had been unset, including the mixed case where one was set and the other was not.